KITE-MARU has no notification-area (tray) icon. The control window always opens at start and stays on the taskbar when minimised, and there is no way to start the program quietly. Wanted: a tray icon whose tooltip follows the chosen language. Clicking the icon shows or hides the control window. Right-clicking it opens the usual control menu, with an entry on top to bring the control window back. Minimising sends the window to the tray. A start option launches straight into the tray. Where no tray exists, everything behaves as it does today.

Today CMainFrame always shows itself in OnCreate. The app creates it with ws::kVisible and then calls ShowWindow and UpdateWindow. ShowControlMenu pops up the control menu only for the context menu on the window. CWnd has no hooks for a minimise or for tray messages, so I add OnMinimize, OnTrayIconClick and OnTrayIconMenu as virtuals. Route dispatches them from the size message and the tray notify message. The frame overrides them.

For the tray menu I reuse ShowControlMenu with a fromTray flag rather than building a second menu. That keeps the items, check marks and language identical. While the menu is up, I insert "Show control window" and a separator at the top, and delete them again afterwards. The control window's own menu is left as it was.

The tray icon is set after the language is applied in OnCreate, set again in OnLanguage so the tooltip follows the choice, and removed in DestroyWindow.

A startInTray member, set by the app before creation from the command line, suppresses the first show. If the platform reports that no tray exists, the window is shown anyway, because it must never end up unreachable. The app's own show call after creation runs only when the window is visible. The separator is inserted only if the first insert succeeded, and each deletion runs only if its insert succeeded.

Tests should right-click the tray and check two things: the menu is the control menu with the way back on top, and the marks are intact. After a language change, the tooltip and the menu should switch language.